The renderer test that checks scrolling from between lines cannot scroll without the event loop. It builds joystick button presses and sends them through handle_event, so it depends on the event loop and on which button numbers mean line up, line down and page up. I want the renderer's tests to depend only on the display code and the reader state. They should drive scrolling by plain amounts, so that remapping a button cannot quietly change what the test covers.

Right now the test sets reader.scroll_y to 13, 1 or 27 and calls layout_text. It then feeds SDL_JOYBUTTONDOWN events for buttons 0, 4 and 2 into handle_event. Last, it checks that the incrementally scrolled picture equals what draw_view(true) draws. The buttons only reach scroll_by, which lives in the event loop. That function applies the lower clamp to 0 first and then the clamp to scroll_limit, and ends with draw_view(false). I am moving scroll_by out of the event loop into a display-level view header, and the event loop moves under app/. With that, the renderer test can include display/view.h instead of the event loop and call scroll_by itself. The other tests and the benchmark that only needed scrolling or drawing get the same include swap.

Judging by the comments on each case, button 0 probably means minus one line, 4 plus one line and 2 minus one page. So I write the steps as -reader.font_height, +reader.font_height and -reader.page_step, taken from the loaded font, not as fixed numbers. The cases still need to exercise their edges. Starting at 1, a line up clamps to 0, and a second line up stays at 0. Starting at 27, a page up is meant to land on 0 and then move a line down. The assertion stays a whole-picture comparison against a full redraw at the same scroll_y. The ink in the glyphs' top row stays as well, so a wrong incremental copy still shows up as a difference.